hostsim prints whatever it is handed straight to the terminal. That includes messages the import plug-in sends about a file, file paths, load errors and refusal texts. A message or path holding control characters or stray bytes can garble the terminal or the summary. Output is also written through a mix of stdio and iostreams. An exception that escapes the tool ends it with no hostsim message at all. Every line hostsim prints should show such text escaped, the same way the other command-line tools do. An unexpected failure should be reported as a hostsim error with exit status 1.

Today hostsim writes output three different ways. showMessage converts the plug-in's wide text with platform::toUtf8, appends a newline and calls fwrite to stderr. printSummary uses std::fprintf on whichever FILE* it gets. writeDump and the error paths in main use std::cerr, and refusal strings are streamed out unchanged. None of these look at the bytes. Plug-in messages quote text from the imported file, and paths come from the command line, so whatever they contain goes to the terminal as-is.

The fix is to send every console write through the shared console layer in commands/Console.h. Its put writes a prepared string and its print takes a printf-style format; probably both escape what they write. The other tools are moving to the same helpers, so hostsim will print the same way as the rest. I could escape only in showMessage, since that is where file text arrives. But paths in the summary and in error messages can carry the same bytes, and a single path for all output is easier to keep right.

With the std::cerr lines gone, iostream is no longer needed. Everything then goes through stdio, so the stream order on stderr no longer depends on two separate buffers. Each stream message becomes a format string: path.c_str(), file.error().c_str(), plugin.error().c_str() and std::strerror(errno) fill the %s slots. The summary keeps its %lld and %zu specifiers, so I need to confirm that print forwards its variadic arguments faithfully and, ideally, has format checking.

For the exception case, the body of main moves into a run function in the anonymous namespace, declared ahead of main. main then calls commands::guarded("hostsim", 1, ...) around it. The status of 1 matches what the tool already returns when a write fails, and keeps 2 for refused targets and a plug-in that will not load. Probably guarded catches the exception, prints a message naming the tool and returns the status. I will check what it does with std::bad_alloc. A try/catch written straight into main would work too, but dictdiff is adopting the same wrapper, so a local one would drift.

A few details need care. showMessage still flushes stderr right after writing, and that matters because the plug-in may print between messages. The summary goes to stderr when the JSON dump goes to standard output. The std::fflush(summary) check afterwards should still see write errors, as long as print writes to the FILE* it is given and does not buffer elsewhere. The JSON dump is not printed this way: writeJson still writes to stdout or the output file directly, so the dump's bytes stay unescaped, which is right for data rather than messages. Also, errno from a failed writeJson is read by strerror before print runs, because arguments are evaluated before the call.

Tests should pin down the following. A plug-in message containing an escape or other control character reaches stderr escaped, and still counts toward the file's lossy or not-imported outcome. A file path with a newline shows up escaped in the per-file summary line. Plain ASCII output, the table listing and the "Imported N of M" line read exactly as before. An exception thrown during a run produces a hostsim message on stderr and exit status 1 rather than a crash.